The debug build's address map is handed over as three separate callbacks: address to line, line to address, and line to code bytes. Each callback can be set or left empty on its own, so the three can fall out of step. The map should be a single object that is either present as a whole or absent, with "absent" meaning that no line has code.

Right now TDebugBuild carries three std::function members. TDebugController::Address2Line, Line2Address and Line2BincodeString each test their own callback and fall back to NoLine, NoAddress or an empty string. Both producers set all three together. The editor captures `this` and reads FCompile->code() at call time. The test script captures `this` to read lineAddress and lineCode. Nothing in the type ties the three together, so a half-filled build is legal. I'll replace them with an abstract IDebugAddressMap that has three const virtuals, held as a shared_ptr to const. The controller then checks one pointer and calls through it.

The editor still has to see a later compilation. So its map should hold a reference to the FCompile pointer, not a copy of the TCode pointer, and it should keep returning the fallbacks when there is no compiler or no code. The test script's map refers back to the script, so the script has to outlive the build. A test should check that a build with a null map gives NoLine, NoAddress and an empty string. It should also check that the editor's map reflects a recompile made after debugging starts.